Today, opening any database file attaches the data sources listed in a usysLinkedTables table if that table is present. Only client link files opened as link files should do this. A data sheet or other file should read and write just the one file it names. Otherwise a file that carries a link catalogue can redirect its tables into another data sheet without the caller knowing.

Right now Connection::open always calls attachLinkedSources. That function checks tableExists on "usysLinkedTables" and attaches every distinct dataSource. So whether a file behaves as a link file depends on what the file contains, not on how the caller means to use it. I want the caller to choose. Connection::open will take a LinkedSources argument that defaults to Ignore, and only OpenLinkDataSheet will pass Attach through OpenSecuredDatabase. I also want the data sheet probes to reject a file that carries a catalogue. For that they need to ask the question directly, so I am moving the table check into a public hasLinkCatalogue. attachLinkedSources will use it too, so the two cannot drift apart. I am also updating the comment so it says attaching happens only when the file is opened as a link file.

Tests should cover three cases. A link file opened through OpenLinkDataSheet still resolves its linked names. The same file opened with the default does not attach anything. A data sheet probe rejects a file that has usysLinkedTables, probably with FileMissingOrNotDb.